The messages for a wrongly sized or unwritable config file are built with snprintf into a fixed 512-byte buffer. A long file path gets silently cut off, so the user may not see which file was refused. The full path should always appear in these messages.

Right now configFileMessage formats the WrongSize and WriteFailed messages with std::snprintf into a local char text[512] and returns that. snprintf truncates quietly, so a deep path stops the message partway and drops the explanation after it. The Polish text is UTF-8, so its characters take more bytes than they appear to, which leaves less room for the path. The cut can also land in the middle of a multibyte sequence. I could enlarge the buffer, but that only moves the limit. I'd rather build the result with std::string concatenation and std::to_string, for both the size and ConfigFileBytes, and drop <cstdio>.

The wording must stay the same, down to "B", the newline and the trailing sentence, because other code or tests may match on it. Ok and OpenFailed keep falling through to the break. A test should pass a path longer than 512 bytes and check that the whole path and the final sentence both come out.